Long option names that carry their value after an equals sign are not recognised the way the same names are when the value comes as a separate word. For example, "--outputs=o" is silently ignored, so "p" is taken as the output instead. Users who write "--outputfile=x", "--cetoffset=3" or "--tzone=Asia/Tokyo" should get the same result as with "--output", "--cet" or "--tz". Separately, reports of invalid time stamps should use the user's locale date, time and decimal separators, read once at startup. Tests must cover both.

Option matching is meant to work by prefix and in any case. A word that begins with a known option name counts as that option, so "--cetzone" followed by "'-1'" sets the offset and "--kenmerken" sets kenmerk. The existing table of cases shows this working when the value is a separate word. The case with "--outputs=o", however, expects the word to be dropped: the input stays "i" and the later positional "p" becomes the output. So the joined form with a longer name falls through, while "--output=" and "--cet=" with the exact name do match. The cause is probably that the name before '=' is compared exactly instead of by prefix. I still need to confirm that in the parser.

I want the two spellings to behave the same. The name is the text before the first '=', matched by prefix against the option, and the value is everything after that '='. I could add the longer names as aliases, but that only covers names someone thought of, and it breaks the rule the test name states. Splitting at the first '=' matters because values can contain '=' themselves. "--OutputFile=a=b.xml" has to give "a=b.xml", and quotes around a value, as in "--CETOFFSET='-2'", still have to be stripped as they are for "--TZ='Europe/London'".

For the tests, I change the "--outputs=o" expectation: the input becomes "p" and the output "o". This follows the same rule as the existing case where "--output=x.xml" is given and the last positional becomes the input. I also want new cases. "--outputfile=x" with a separate "-1" after "--cet" checks that both forms work in one line. "--cetoffset=3" sets the offset. "--ratings=PG" is still ignored like "--rating=x", with "-o o" giving the output. "--outputfile=" gives an empty output without turning on the cet flag. For the zone, "--tzone=Asia/Tokyo" should give the zone, and the following "-o t.xml" should not disturb the input "i". The "--t" case stays as it is, so a name shorter than the option still does not match.

The second change is about the report of an invalid time stamp, which should use the locale's date, time and decimal separators. The locale may only be read before the process settles into the "C" locale. So Main reads it once through the platform layer, builds a DateTimeSeparators value, and passes it into RunProgram, which hands it on to RunFilePass. Reading the locale inside the report would happen too late and would also make the tests depend on the machine's settings.

Because of that, every test that calls RunProgram directly needs the extra argument. In the usage, help/version and listing-on-standard-output tests, a default-constructed DateTimeSeparators is enough. None of those paths reach the time stamp report, so their expected output stays the same.

Other test files also change in the same effort, about read-only sources and planted links. Those are covered where the file pass is tested, not here. What this file must pin down is the parsing rules above, including first-'=' splitting and case-insensitivity, plus the new RunProgram signature.